Save-all currently blocks the worker thread when a read fails. It sleeps while it waits for a lost link to come back and again before it retries. That thread is shared by every worker of the session, so nothing else can run on it during those waits.

The behaviour should stay the same: the same number of attempts, the same pause before a retry, and the same bounded wait for the connection. The difference is that no wait may put the thread to sleep, so other work on the session keeps running while a save is waiting.

Today `mayRepeatSave(failure)` is a non-const function that returns a plain bool. It answers "no" at once when `noRetry` is set. Otherwise it keeps its own `waited` counter and looks at the TavoService connection state every `ConnectionPoll`, up to `ConnectionWaitLimit`. The pauses are real waits on the clock, so the worker thread sleeps. The test clock records them, for example 500, 500, 500 and then the 1000 `RetryPause` when the link returns after a drop. That blocking is the problem, because other workers share the thread.

I could move save-all onto a thread of its own, or spin a local event loop with a timer. The first breaks the one-thread model the workers rely on. The second brings re-entrancy into a worker that holds half-read state. Instead I want the save to run as a chain of posted steps: one attempt of `readForSave`, a decision after a failure, and the writing of the files at the end. Everything that lives across those steps goes into one shared job object: the device file, comment, report name, ids, time, type, record, history, basis, attempt count, time waited and last read result. The decision becomes const. It takes the time waited so far and returns one of three answers: repeat now, look at the connection again, or give up. It gives up on a final failure, a lost session or a stopped service. The waited time has to restart after each failed attempt.

The tests need to drive the posted steps one at a time and record their delays. They should assert the same sequence as before, here 500, 500, 500, 1000, and that no clock waits happened at all. When the link stays down, the steps should be `ConnectionWaitLimit / ConnectionPoll` delays of `ConnectionPoll` each, then a single failed outcome and no stored parameters.